A crash inside a library's constructor, or while another thread is inside dlopen, leaves the crash report unable to name the image its frames lie in. The loader reports a library to us only after the program's dlopen returns, so the image table lacks it at crash time. Crash reports should name these images too.

Today the image table and the run's "binary_images.qxrecord" grow only when the loader reports a load. That happens only after the program's dlopen has returned. QXHandler parks the other threads and walks them right away, so a frame in a library still being loaded has no image. The loader's own list already holds that library. So at crash time, before QXProcessRecordAllThreads, I read that list and add whatever the table lacks, both to the table and to the record. The loader may be changing the list at that moment, so every read goes through the kernel with QXUtilityReadMemory rather than plain loads. For the same reason I read the ELF and program headers at the load bias. The buffers live in statics, off the recorder's stack, which may be small.

A program can live through the signal, and then the loader reports the same image later. Today changeSlotFor takes any free slot for a load, which would give the image a second slot that outlives its unload. So a load should first look for a slot that already holds that base with a nonzero size, and fall back to a free one only if there is none. The test opens the test library through the loader's own dlopen, from RTLD_NEXT, so that nothing is reported. It checks that the address is then unfound, that one call adds exactly one image and writes one "load" line with the path, uuid, base and size, and that a second call adds nothing. After a rescan there should be exactly one slot for the image, and dlclose should empty it. A gdb comparison should cover a fault in a constructor.